Running the formatter over the project currently rewraps several hand-aligned tables. In this test file that means the data-driven rows for character choice, where each row's setup SQL and expected value sit on one line; other files have the same problem with their pose-definition table and idle-request rows. After formatting, the rows become hard to scan and compare, and diffs fill with whitespace churn. The formatter should leave these tables exactly as written, while still formatting the rest of each file, so that routine formatting passes stay clean.

The data functions in this test build their tables with one QTest::newRow call per line. Each row carries a label, a QByteArray holding an UPDATE or DELETE against キャラクター, and the expected value: a std::optional<qint16>, or an int for the chosen character followed by the optional stored value. These lines are long. A formatter that enforces a column limit will probably break them at the stream operators in a different place on each row. The columns then stop lining up, and it gets hard to see how rows like "null", "too big for 16 bits" and "unknown number" differ.

I could raise the column limit or change the wrapping options project-wide, but that would change how everything else is formatted. The tighter fix is to put clang-format off and on markers around just the newRow blocks in each data function. The addColumn calls stay outside the markers and are still formatted. The explanatory comment about row 1 staying unreadable sits inside the second block, so it keeps its place next to the "text" row. Other places with the same kind of table need the same markers: the static QHash of pose definitions with its lambdas, and the idle-request rows built with QStringList literals. Other hand-laid tables in the project may also need a look.

Nothing about behaviour changes, because these are only comments. The test runs should pass exactly as before. The one thing to check is that running the formatter afterwards leaves these blocks byte-for-byte unchanged.